The instrument link only opens a local serial device. Many installations reach the instrument through a serial-to-Ethernet gateway, and today Mixora cannot talk to one. Users should be able to give a network location instead of a device name: tcp://HOST:PORT for RTU frames carried over TCP, or mbtcp://HOST:PORT[/UNIT] for a Modbus TCP gateway. The same read and write transactions, retries, tracing and failure reporting should work unchanged. A refused or lost connection should report an error just as a missing serial device does. Replies that the network splits or merges must still be read correctly.

Right now ModbusLink owns a QSerialPort from its constructor. open_port sets 115200 8N1 with no flow control, takes a PortLock so no other program answers on the line, opens the port, drops DTR and RTS and clears it. An errorOccurred handler closes the port and emits port_failed on ResourceError or ReadError. The write hook calls port_->write and flush. on_bytes_received reads everything, judges a frame as soon as frame_length says it is whole and the CRC checks out, and otherwise leaves it to the TRx quiet timer. The header even gives out the raw port through port(). Everything assumes a serial line, so a gateway has nowhere to fit.

I could branch inside ModbusLink on a QTcpSocket next to the QSerialPort. That would double every isOpen, readAll and write call, and the Modbus TCP framing would leak into the link. Instead I put a Transport interface underneath: open, close, is_open, send, take, error, in_use, by_length, and the signals received and lost. SerialTransport keeps the existing settings, the PortLock and the in-use reporting, so the port-in-use texts probably move there. TcpTransport is built from the parsed NetworkPort and state_.timing.connect_ms. open_port picks one with is_network_port, and a location that does not parse fails with port_error_ filled in. The old errorOccurred handling becomes the lost signal, which closes the port and emits port_failed. send also takes the request's seq as a uint16_t so Modbus TCP can use it as the transaction id. The gateway probably turns the MBAP replies back into RTU frames through rtu_from_pdu, so the handler still sees address and CRC.

Gathering replies is the real difference. Over TCP the quiet gap on the line means nothing, because segments arrive split or merged however the network likes. When transport_->by_length() is true I judge only by length in a new take_whole_frames. If the first byte is not kSlaveAddress, the handler gets the buffer and drops it as noise. If fewer than 3 bytes have arrived, or frame_length is known and not yet reached, I wait for more. If more than one frame is there, I cut at the length and run the handler on the first. If the handler kept anything, that is the caller's reply and the rest is dropped; otherwise I continue with the remainder. An unknown length goes to the handler as it is.

Connecting to a gateway can take a while, and during the wait the event loop may let another transaction in. An opening_ flag around transport_->open() makes in_transaction() report true, so transact answers Busy. If a stop was requested while the connection was being made, I treat the open as failed: I take the transport's error and in-use state and close it. port_open() moves out of line and now checks that a transport exists and is open.

Elsewhere the header comment and the open_port comment need the network forms, the QSerialPort include goes, and port() disappears. Anything that called port() still needs a look. The simulator gains a gateway mode and a garbage fault so this path can be driven end to end.

Tests should pin down the MBAP conversion in both directions, including the transaction and unit numbers. They should cover stream splitting: half a header, a header only, two replies in one piece plus the start of a third, a bad protocol id, lengths out of range, and a reply followed by noise. They should also cover which location strings count as network ports. Against the simulator, merged and split replies and garbage should still give the right transaction results.